Several X-server tests each carry their own copy of the guard that stops the Xvfb server and clears DISPLAY, and of the pause on the leak checker while SDL's X libraries run. The copies drift apart in wording and must be kept in sync by hand. One shared definition is wanted that every such test uses.

This test file defines its own LeakCheckPause, which turns LeakSanitizer off around the real-window work when the build uses AddressSanitizer. It also defines its own ServerGuard, which on destruction sends SIGTERM to the Xvfb pid, waits for it, and unsets DISPLAY. The same two structs appear, nearly word for word, in the clipboard, grab-desktop and snapshot tests, and only this file's copy carries the full comment explaining why the leak check is paused. The tests already get StartXvfb from the shared Xvfb test header, so that header is the natural home for both structs and for the guarded sanitizer include, rather than a new file.

In this file I delete the lsan_interface.h include and both struct definitions. The tests then pick up the structs from the shared header, which I probably include here already for StartXvfb; I still need to confirm that. ServerGuard keeps the pid < 0 early return, so a failed server start is still handled. LeakCheckPause stays empty in builds without the sanitizer. The csignal and sys/wait.h includes may now be unused in some test files. No new test is needed: the existing X-server tests must still build and pass, under ASan as well as without it.